After a restore from a parameter file, the operator gets no confirmation that the controller really holds the values that were sent. The status line only shows the backup note. A firmware upgrade has a similar gap: the new firmware may come up with other values than it had before, and nothing reports this. The operator would have to compare the values by hand or reload the backup file. What is wanted: after a restore, report how many values read back as sent and name the letters that differ. After a successful upgrade, list the values that changed and offer to put the old ones back.

Right now RestoreFromFile reads the file, writes a backup, and hands the values straight to Session().Restore(). After that the values are gone. When the read-back that follows finishes, OnReadBackFinished only re-shows m_strBackupNote. Nothing compares what was sent with m_nParamCache. The upgrade path has the same gap. The upload controls call BackUpBefore, but its outcome is thrown away, and nothing in this class remembers the values from before the flash, so there is nothing to compare the new firmware's read-back against.

To close the first gap, I keep the restored values in an optional m_restoring, together with a flag m_bRestoreDone. The session tells me OnRestoreDone once the last echo arrives. Once both are set, OnReadBackFinished builds the result. LettersNotRestored gives the letters that differ, and the confirmed count is kBulkWriteOrder.size() minus those. Both fields are cleared in OnRestoreStopped, because a stopped restore must not later claim anything was confirmed. m_restoring is also taken with std::exchange on every finished read-back, so a stale restore cannot colour a later, unrelated read-back. I considered comparing on every read-back whenever m_restoring is set. I dropped that because a read-back can finish before the restore's last echo, and the done flag is what keeps such a comparison from running early.

For the upgrade, KeepForUpgrade snapshots the cache and firmware version, but only when m_record.IsComplete(). A partial cache would turn every unread value into a spurious difference. UpgradeSucceeded arms m_bUpgradeReadBackDue, and only if something was kept. OnReadBackIncomplete drops both, since a half-read new firmware cannot be compared. When the read-back completes, DiffParameters against the new cache and version gives the changed letters. If there are none, the status says the firmware kept everything. Otherwise I build one line per letter with ParameterCaption and ask a single yes/no question. I ask one question rather than one per value because a firmware change can move many values at once.

The question must not be asked from inside OnReadBackFinished. That runs inside the receive event, and a modal prompt there would nest event handling. So AskPutBack is deferred with QTimer::singleShot(0) on the main window. If the operator answers yes, the kept values are restored through the same m_restoring path, so the put-back reports its own confirmation on the next read-back. The restore call is wrapped in RunGuarded, because an exception from a timer callback has no handler above it. If the operator answers no, the status says the backup still holds the values. Status parts from the restore, the upgrade and the backup note are joined with ". " or "。" depending on language.

Other changes go with this. BackUpBefore now returns std::optional<BackupOutcome> (nullopt when there is no backups folder), so the upgrade confirmation can say where the backup went. The restore file request sets wholeNames. The header gains the new members and declarations. The upgrade controls need a look, to make sure they call KeepForUpgrade before the upload and UpgradeSucceeded only on success. The session also still needs to call OnRestoreDone when the restore's last echo arrives.

Tests should pin down several cases. A restore whose read-back matches reports the full count with no differing letters. A mismatch lists exactly the differing letters. A stopped restore followed by a read-back reports nothing. After an upgrade with identical values, only the kept-everything status appears and no prompt. After an upgrade with changes, the prompt comes after the read-back handler returns, and answering yes restores the kept values. An incomplete read-back after an upgrade clears the pending comparison, and a later full read-back then asks nothing.